Every failure in talking to an iPhone currently surfaces as a plain std::runtime_error carrying an HTML message. A caller cannot tell a phone that was unplugged from one that is locked, one that has not trusted this computer, one that refuses a service, a broken service answer, or a missing device framework, except by parsing the text. The application needs to react differently to each case: retry, ask the user to unlock, ask them to tap Trust, or give up. Failures should carry a machine-readable kind alongside the existing user-facing text, and the text itself must stay exactly as it is now.

Today the lockdown layer opens a session around every request: connect, pair if needed, validate the pairing, start the session, then possibly start a service. On any failure it throws std::runtime_error whose what() is the UTF-8 HTML hint ending in "Error code: Call(code)", or "Error code: AMDeviceStartService(service)=code" for a service start. The lockdown tests catch std::runtime_error and compare the text. The device-notification test only checks that a departed device throws. Nothing lets a caller branch on the reason without matching strings. That is fragile because the hint text is translated and the codes are framework internals.

The plan is to throw a DeviceError that keeps the same text and adds a Kind. The kind is derived from the code at the point where the call fails. The header comment of the lockdown module is to say this: Gone, Locked or NotTrusted where the phone says so, otherwise SessionFailed for a session and ServiceRefused for a service start. NoFramework applies when the framework is not loaded. MobileSync's invalid feedback becomes a protocol error through throwProtocolError. Subscribing without the framework throws NoFramework.

I keep DeviceError catchable the way the old exception was, probably by deriving it from std::runtime_error, so existing catch sites still work. That needs a look across callers. I prefer this over a separate error-code out-parameter because every call path already throws, and one exception type keeps the message and its classification together.

The mapping holds a few edge cases that the tests must pin. AMDeviceConnect(-1001) is Gone. Unplugging in the middle of ValidatePairing or StartSession also returns -1001, and that must be Gone too, not NotTrusted, whatever step saw the broken connection. Pair -18 and -19 (denied or pending trust), ValidatePairing -21 and StartSession -21 are NotTrusted. Pair -17, a passcode set, is Locked. StartService -17 on file relay is likewise Locked, and that must be told apart from -27, lockdown's InvalidService, which is ServiceRefused. So are -34 (ServiceProhibited) and -1005 (an SSL request). A device that has left and is asked for values reports Gone. Without the framework, copy_values reports NoFramework with the same text that connect puts in its error string.

The kind only adds information. Everything else in a failed attempt should stay the same: the calls the device sees, and closing the connection or session before the throw. The existing expectations for those call sequences remain.

For the tests, I want a small shared helper in its own header. It runs a callable and returns the thrown DeviceError's kind as a string, and it can hand back the text through an optional out-pointer. A non-throwing run should return something recognisable like "(no error)", so that a missing error still fails the comparison instead of passing silently. In this file, each case in SessionFailuresNameTheCallAndCode gains an expected kind, as does each case in AFailedServiceStartClosesTheSessionFirst. The test asserts both the kind and the unchanged message for every operation, along with the call list. The no-framework test asserts NoFramework plus the same message. The file-relay and mobile-device-layer tests get the same treatment elsewhere; file relay checks that a bad acknowledgement is a Protocol error.